When a second program connects over TCP to a board that another host is already driving, the connection opens as if nothing were wrong. The updater then sends reports into a link that is refused, or that mixes with the first host's traffic, and it only fails later on a vague timeout. The TCP port should notice quickly that the board is busy. It should fail at open time, give the board's own reason (or say that the board closed the connection at once), and let the caller tell "in use" apart from other failures. The first client must keep working without disturbance.

Today openTcpReportPort connects with a timeout and wraps the socket in a TcpReportPort straight away. A connect that succeeds counts as success. The simulator side is gaining a refusal path: a client that arrives while another is served is sent one line of text and closed. Because a board never speaks first, a hang-up right after connect, with or without a line of text, can only mean a refusal. The client currently never looks, so it learns of the refusal only when its first request gets no answer.

I want a short check right after connect. It waits up to kTcpRefusalWaitMs for the socket to become readable. Closed, Error, or a Wait::Error means refused. Data is collected into a string until kReportSize bytes arrive or the deadline passes. Timeout and WouldBlock just loop until the deadline. I considered sending a probe request and reading the reply, but that would push a report at a board that is possibly busy, and the HID side is deliberately avoiding exactly that. So a passive wait is the right form. The cost is that every successful open is delayed by the full wait. That is the price of knowing; the test should state that a refusal arrives well before the wait runs out.

There are edge cases. Bytes may arrive and the connection may stay open. In theory that cannot happen, since the board never speaks first, but I should not drop them. The constructor will take them as the start of pending report data, copying at most pending_.size() bytes. The refusal text may carry a trailing newline or control bytes, so printable strips trailing CR/LF and replaces anything outside 0x20–0x7E with '?'. The error reads "tcp:host:port: " followed by either that text or "the board closed the connection at once" when nothing came. I need an optional bool* inUse out-parameter so callers such as a board search can report "busy" differently from "unreachable". Callers of the old three-argument signature probably still need a look. The header should default the new argument, which the test's three-argument call suggests.

The test starts the simulator and opens a first client, which answers a query. It then tries a second open. That open must fail with exactly "tcp:127.0.0.1:<port>: the board is in use by another program", in less than kTcpRefusalWaitMs. The first client must still answer an erase. After the first closes, a new client must be served normally.